The check that explains why saved paper settings were not kept decides for itself which paper side each margin is measured against. The settings table also defines those pairings, and the loader uses them. Either can be edited without the other, and then the message disagrees with what the loader does. The message check should follow the settings table's pairings.

Today unkeptPaperMessage builds its own list of four pairs, matching MarginLeft and MarginRight with PaperSizeWidth and MarginTop and MarginBottom with PaperSizeHeight. It returns kMarginMessage for any non-zero margin that fails IsUsableMargin against its side. The settings table already pairs each margin field with a side, and the loader's isUsableMargin reads that pairing. So the same fact is written twice. I also want the loader to always measure against the paired side, dropping its IsPaperSide fallback to 0, so that both paths judge a margin the same way. For a Custom size with invalid sides, the early return to kPaperSideMessage still runs first. For other sizes I probably should check that the stored width and height are sensible.

Instead of keeping the hand-written array in step, I will walk settingFields(&layout) and take only the entries whose rule is SettingRule::Margin. I read the float through the field's member pointer and compare it with layout.*f.side. This depends on every Margin entry holding a float member pointer and having a non-null side, so the table needs a look; otherwise std::get throws or the dereference is invalid. A zero margin still counts as unset. The file then includes SettingsTable.h, and <utility> is no longer needed. A test should confirm that one margin, valid against its paired side but too large for the other side, produces the message only when it should.